The firmware upload takes the whole shared link state, even though it only touches the image copies, live data, scheduler flags and programming progress. That hides what an upload can change, and tests have to build the entire link state. The upload should depend only on the state it actually uses, the same way the poll scheduler, connection manager and file session are being narrowed.

Right now FirmwareUpload holds one reference, a link::LinkState, and reaches through it to several pieces. Start sets statusByte to 255 and clears reconnectRequest. It reads the version from controllerCopy and sets the programming watchdog. ReadImage stores newVersion. The boot reply handlers read and write the programming fields: page size, boot identity, watchdog and blockNumber. Those are four groups: image copies, live data, scheduler state and programming state. Since LinkState is being split into those headers, with ImageCopies, LiveData, SchedulerState and ProgrammingState as separate types, the upload should hold a reference to each of the four it uses and nothing more. I'll bundle them in an UploadParts struct, like SchedulerParts and ConnectionParts. Passing four loose references next to link, effects, pump, window and the key function would make the constructor unwieldy. I keep the members non-const because the upload writes to all four groups.

The behaviour must not change. Each state_.x access maps to the matching member: statusByte goes to live_, reconnectRequest to scheduler_, controllerCopy to copies_, and programming to programming_. The local aliases p and programming now bind directly to programming_. Whoever constructs FirmwareUpload, probably the main window wiring and the tests, has to build an UploadParts. A test should check that Start clears reconnectRequest and records oldVersion from the controller copy, and that a boot status reply sets the watchdog to kRunningWatchdog.